In the manual-entry values grid, typing a number and then pressing an arrow key loses the typed text. The cell goes back to its former value, or the check runs against the old text. An arrow key should check what was just typed, keep it (or clamp it), and then move to the neighbouring cell, as Enter does. That way a value can be entered and navigated away from without vanishing.

In TSomnu::eventFilter, arrow keys on the grid call checkCell on the current row and column and then let the move go ahead. When the cell is being edited, the typed text still sits in the delegate's editor and has not reached the model. So checkCell reads the cell's former text, and writing that back puts the old value into the editor. The typed digits are lost. The fix I'm going with is to call commitEditor before checkCell in the arrow-key case, so the check sees the new text. I prefer this to teaching checkCell to read the editor, because the committed value is what the rest of the window already validates, formats and saves.

The test should cover both directions. It types "12" into row 1, column 3, over an existing 63.3, presses Down, and expects row 2, the same column, and the cell showing " 12.0". It then types "250" in row 2, presses Up, and expects the value limited to "200.0". After SaveClick, the stored slot should be 12.0.